The vorlane-recents command is a short-lived process, yet it spends time on page faults. Memory freed after the shared file is parsed goes back to the system and then has to be requested again for later allocations. Memory freed this way should be kept and reused for the rest of the run, so the command does less needless work.

Right now main builds the QCoreApplication and runs with glibc's default malloc tuning. Under those defaults, large blocks are mapped on their own and then unmapped once freed. Freed memory at the top of the heap also gets trimmed back to the system. The buffers from parsing the shared file are probably large, so they go back to the kernel, and the allocations that follow fault in fresh pages one at a time. In a process that exits soon anyway, that is wasted work.

I am tuning malloc through mallopt instead of reworking how the parse buffers are allocated. This touches nothing else and covers every allocation, including Qt's own. I am raising M_MMAP_THRESHOLD to 32 MiB, which as far as I know is the largest value glibc accepts. Blocks bigger than that are still mapped separately. I am setting M_TRIM_THRESHOLD to eight times that. The call has to come first in main, before QCoreApplication allocates anything. It needs malloc.h, which ties the code to glibc, so other targets still need a look. A test would need to show the command's output is unchanged. Any fault-count comparison would be a manual measurement.